Several desks hearing the same phone call each log it, so the call log ends up with duplicate rows. The log should treat reports of one call, with the same line and number a few seconds apart, as a single call. That needs the stored long time text, with its morning/afternoon word, to be readable back into a time.

Today the Jalali helpers only format times. LongTimeText writes a clock followed by a half-day word, and nothing turns that text back into a QTime. The call log keeps TimeT as that text, so deciding whether two reports are the same call needs a parser. I'm adding ParseLongTimeText. It splits off the clock and the optional word and requires exactly three numeric parts. When the morning or afternoon word is present, the hour must be 1 to 12, and any other word is rejected. Plain 24-hour text such as 14:05:09 is accepted as it is.

In the tests I'm extending the existing LongTimeText round-trip so each formatted text parses back to the same QTime. I'm also checking that malformed inputs give an invalid QTime: empty text, two-part clocks, hour 13 or 0 with a word, an unknown word, and non-digits.